When a numeric option such as --massa-bloccata gets a negative value or text like "x", the error comes from the command-line library in English, not in the program's Italian. The message should say, in Italian, that a whole number from 0 up is expected.

Today every numeric option in parte_cli is checked with CLI::NonNegativeNumber. Its description is blanked so the help shows only the type name, but the failure text is still the library's own English wording. That check also reads the value as a floating-point number, so it does not require a whole number at all. Swapping in another stock validator such as a range check would have the same problem. Changing only the description affects the help text, not the error. So I am writing my own CLI::Validator around a lambda, with an empty description so the help stays as it is. The lambda parses the text with std::from_chars into a long and accepts it only if there is no error, the whole string is consumed, and the result is at least 0. Otherwise it returns the quoted text followed by "non è un numero intero da 0 in su".

This rules out decimals, trailing junk, an empty string, overflow, and a leading '+' or space, which from_chars does not accept. The option's target type probably also deserves a look, to be sure a long fits it. Tests should pin the full text for --massa-bloccata with "-5" and with "x", inside the existing "riga di comando non valida (...)" wrapping.